Several window tests each set up their own settings file by hand in initTestCase. They point XDG_CONFIG_HOME at a temp directory, build the settings path, create the folder, and write an ini text. This boilerplate is copied from test to test. The setup should live in one shared place so each test only states its ini contents, and a partly written file should count as a failure.

Right now RecordingOpenWindowTest::initTestCase sets XDG_CONFIG_HOME to m_dir->File("config"). It asks CAppSettings for FilePath, runs mkpath on the parent folder, and opens the file with QFile. It checks the open with QVERIFY and writes the ini text, but never checks what write returns. IncidentToolsTest repeats the same steps with a different ini (a TileUrl pointing at 127.0.0.1 port 9), and other tests probably do too. I'll move this into the shared window-test header, next to the event-loop and message-box helpers, as uitest::UseOwnSettings(configHome, ini). It returns false if the open fails or if write returns a byte count different from ini.size().

Each caller then shrinks to a single QVERIFY around that call. Because of that, this file no longer needs QDir, QFile, QFileInfo or CAppSettings.h. The header has to include those itself, plus QByteArray. The env var still has to be set before CAppSettings computes FilePath, and the helper keeps that order. Both converted tests should still find their windows reading LanguageID=1033. Other copies of this boilerplate still need a look.